The promise that a session's end saves everything has no test. A note that has just been dragged still has its save about two seconds away. If the session manager asks to commit data or save state, or sends Quit at that moment, the new position has to reach storage at once. Otherwise a logout can lose the move. I want this behaviour pinned down by a test, for each of the three kinds of request.

ListenForTermination already does the work. It routes termination signals to ExitProgram. It connects the application's commitDataRequest and saveStateRequest to SaveAllNotes. It also installs a QuitAsExit event filter, so a Quit event ends the program the way the tray's Exit does. The problem is that the function sits inside an anonymous namespace, so a test cannot call it. Its comment about the session's end, the signals and losing the display describes the public behaviour. I move the function out of the namespace and declare it in the header, and that comment goes with the declaration there. The comment that stays in the source only explains which Qt request fires for Global, Local and Both.

The test drags a note 100 pixels with the left button and then moves the pointer without a button, so the drag is over and its save is still pending. It then fires one request per row: it emits commitDataRequest or saveStateRequest with the application's QSessionManager, or it sends a Quit event. Each time it checks that the stored text is the new geometry "2880,3255,3000,1500" followed by the rest of the note. Installing the listener twice would add duplicate connections and filters, so a function-local static guard makes sure it runs only once. I still need to check that qApp owns a QSessionManager child in the test environment, so the test verifies that before using it.